The envelope tests are harder to read than they should be. Each case in the sustain, loop and key-off table spells out the points, the flags and four loose integers for loop start, loop end, sustain start and sustain end, even though most cases leave all four at zero. The loop then rebuilds every envelope from those fields. I want the table to read as the envelope being tested followed by the expected output before and after key-off, with no trailing zeros. Every case should check exactly what it checks today, so a failure still points at the named case.

Right now the helper `make_envelope` takes a `Points` vector of (tick, value) pairs, the flags, and four defaulted ints: loop start, loop end, sustain start, sustain end. It copies the pairs into fixed `values` and `ticks` arrays of `ENVELOPE_POINTS` entries, sets `output` to 64 and calls `start_envelope`. In the table test, each `Case` stores `points`, `flags` and the four indices as separate members. The loop passes them all back into `make_envelope` and then runs the held and released sequences. Positional initialisation therefore forces every row to list `0, 0, 0, 0` even when only `ON` is set, and the four numbers in the rows that do use them carry no labels.

The noise comes from the struct's shape, not from the cases themselves. I could give `Case` named defaults, but aggregate initialisation would still need every field up to the held list. So I will store the built `ENVELOPE_STATE` in each row and call `make_envelope` right in the initialiser. Rows that need no indices then shrink to points and flags. To keep the rows that do need them short, I will collapse the four index parameters into a single `Ints at` that defaults to `{0, 0, 0, 0}`. A comment will state the order: loop start, loop end, sustain start, sustain end. That is the old argument order, and one braced group reads better than four bare ints. The `Points` typedef then has only one user, so I will spell out the pair vector in the signature and drop it.

A stored state changes the loop. `run` advances the envelope, and the released sequence has to continue from where the held sequence stopped. The loop must therefore iterate by non-const reference and pass `k.es` to both calls, instead of copying a fresh local. Each row is used only once, so mutating the table's copy is fine.

On edge cases: `make_envelope({}, ON)` has to pick the empty vector, and `{{3, 17}}` has to produce one pair rather than something else. Both should resolve as intended, but I will make sure they compile without ambiguity. `at` is read at fixed positions 0 to 3, so every caller that passes it must give all four values. All current rows do. The "off: the default" row still calls with `SUSTAIN | LOOP` and no `ON`. The "points at one tick" row still covers the zero-width segment.

There is also a separate assertion after the loop. It builds an off envelope and runs it with a caller-supplied default of 32, expecting that value back. It does not fit the new row shape and tests something different from the table, so I will take it out of this test. Before I do, I need to check that the path where `run` passes a non-64 default is still exercised somewhere, and move the check to its own test if it is not. While I am here, I will also pull the comment in the bad-file test onto the `es.points = 200` line and fix the alignment in the `SetPosition` table. Neither touches behaviour.

Every expected sequence must stay exactly as it is. That includes the ramp to 0, the sustain at point 0 and mid-envelope, the sustain range bounce, both loop variants, sustain before loop, the single point and the default-64 outputs. The cases fail under the same names as before, so the refactor pins down the same envelope behaviour with a shorter, clearer table.